When vilkcfg cannot open the link to the controller, it does not tell the user why. If the local UDP port is taken by another program, or is port 208, which only the administrator may open, or a serial device is missing or is no serial port, the user gets at most "Ошибка при инициализации порта". identify, read-config and write-config print nothing at all. Every controller command should end with one line on stderr that says what failed and, where it helps, what to do, such as pointing at --self with port 0. It should not blame the controller for not answering.

Today the command-line tool builds its transport with MakeTransport and hands it straight to DeviceSession. When Open fails, the session reports whatever the window would. For most commands that is the bare "Ошибка при инициализации порта". The locating commands (identify, read-config, write-config) report nothing, since the window says nothing when locating fails. UdpTransport keeps the socket error in lastError_ but never shows it. SerialTransport just returns false. The reason exists briefly inside Qt and then is lost.

I want the transports themselves to hold a user-facing reason, because only they know the Qt error. UdpTransport will gain an OpenFailure string. It gets filled when no IPv4 address exists or when bind fails, and the text names the address and port and maps access, address-in-use and address-not-available errors to plain Russian. UdpTransport also gets a BindFailed flag. SerialTransport gets the same kind of string for a missing device, a permission problem, an already-open port, or failed line settings. The tool wraps the real transport in a watching transport that remembers the first Open failure. For a UDP bind failure with a nonzero self port, it adds the hint to give --self with port 0. It also records send failures. I prefer this to teaching DeviceSession or the messages layer to say more, because that layer is shared with the window, and the window should keep its behaviour. Run then prints the remembered reason once, prefixed with "vilkcfg: ". That printing still needs wiring around the command dispatch in Run.

There are a few edge cases. The reason must appear exactly once even if the session retries Open. read-value must not also report "Нет ответа контроллера", because the controller was never asked. No output file may be created when the link never opened. For the default self port 208 as a non-root user, the text should mention the administrator and still give the --self hint. A device like /dev/null opens but takes no line settings, so its message has to come from the settings step, not from open.

This file holds the CLI link tests against vilk-sim. The existing UsageErrors case expects only "Ошибка при инициализации порта\n" for a serial path that does not exist. Its expectation has to grow to include the new explanation line with "нет такого устройства".

For UDP I need a port that is really busy. I will add a small helper that binds a datagram socket on 127.0.0.1 to port 0, reads back the assigned port with getsockname, and keeps the socket open for the whole test. That needs the socket, inet and unistd headers. The test then runs identify, read-config, write-config, get-file, put-file, reboot, set-time and read-value against the busy port with --self. For each it checks exit status 1, empty stdout, and that stderr ends with the exact busy-port message plus the hint. It checks that "vilkcfg: Не удалось" appears only once and that "Нет ответа контроллера" is absent. Afterwards neither out.cfg nor out.shm may exist. A bare identify should print the reason and nothing else.

When not running as root, identify without --self should mention ":208: нет прав" and the --self hint. A separate serial test covers a missing device for identify and read-config, with the exact message and no output file created. For read-value on /dev/null it checks that stderr starts with the window's init error followed by the serial-port line. It leaves the exact Qt wording for that case unpinned.